A fight can hang for good when a combat sprite plays an animation that never ends, such as a looping "idle". The combat flow waits for the hero's and enemy's animations to finish before it moves on. A looping animation therefore freezes the fight with no way out. Any animation that keeps running far longer than a combat action plausibly takes should be stopped, so the fight goes on. A log line should record that it happened, so that bad animation data can be found and fixed.

Today, CombatState::Update ticks each fighter's sprite with Sprite_AnimationTick whenever HasAnimation reports one running, and that is all it does. The fight phases elsewhere wait for those animations to finish. The test scenario shows this: the enemy's move stays at attack while its sprite still animates. If a sprite is given a looping animation, HasAnimation never goes false, so the fight is held for ever. Nothing counts how long an animation has been going.

I'll keep a step counter per fighter as a member of CombatState. ResetFields clears both counters. A small helper replaces the two bare ticks. When no animation runs, it zeroes the counter. Otherwise it ticks, and it zeroes the counter again if the animation finished. If the count goes past a fixed limit, 1500 steps, it reports the animation index and the limit, then sets the sprite's animation and queued fields to -1. Clearing queued matters: otherwise a queued follow-up would start right away and could loop again. I prefer a step cap in the combat loop over changing the wait logic in each phase, because the phases stay untouched and any looping animation is covered in one place. The limit is generous enough that real attack or heal animations never reach it.

The test should start a looping animation on the enemy and let it reach its attack move. After 1000 updates it must check that the move is still pending, because waiting for the animation is still correct. It should then confirm the move finishes within the limit and that the sprite's animation index ends up below zero.